The destructive confirmation dialogs in the index tab can be accepted by accident. A reflexive Return press may trigger the destructive action, because no button is explicitly the default. Return and Escape should both leave things unchanged, so that only a deliberate click on the action button does anything irreversible.

IndexTab::confirm builds a warning QMessageBox with a Cancel button in RejectRole and the action button in DestructiveRole. It connects buttonClicked so that the member pointer runs only when the clicked button is the confirmed one. Nothing sets a default or escape button, so QMessageBox picks them itself. Which button ends up the default for Return is left to its heuristics and the platform style. That is the risk: a destructive button could get focus or default status, and one keypress would wipe data.

I'll keep the pointer that addButton returns for Cancel. I'll pass it to both setDefaultButton and setEscapeButton, so the keyboard choice is explicit and does not depend on role ordering. Reordering the buttons would be fragile. A short comment will state the intent. The lambda needs no change: Cancel never matches confirmed, so run is not called. A test should open the dialog and send Return, then Escape. It should check that run is not invoked either way, and that clicking the action button still invokes it.